The send journal, which records when a file's transfer is left in doubt, currently sits under the send feature directory and in the vanlink namespace. Other shared station helpers, like the row-insert helper, live in station. The journal should be a shared station-level component: tests and the main window should reach it by its plain header name and through the station namespace. The row-insert helper should take the same capitalised naming as the other station functions. All existing tests must keep describing the same behaviour after the move.

Today this killed-send test includes "send/send_journal.h" and asks vanlink::SendFileInDoubt whether a file is still 확인필요. It seeds rows with station::insertByColumn. So one test mixes two namespaces. The lowercase insertByColumn also clashes with the capitalised style of the other station helpers. Once the journal header becomes a top-level include and its functions move into station, this file has to follow. That means the include becomes "send_journal.h", both SendFileInDoubt calls become station::SendFileInDoubt, and the insert call becomes station::InsertByColumn.

I could keep a vanlink alias, or a forwarding header at the old path, so the tests compile unchanged. I'd rather not. Two names for one journal would linger and hide which one is canonical. Updating the few call sites is cheap. The send-faults test, the send-tables test and the main-window test need the same renames. The main-window test also builds a SendRun, a SendFileKey and Journal* entries, and those move to station too. Its includes for tmainfrm and tmsgboxfrm probably move under window/. The send-tables test also drops its local Rows helper for a shared sql_rows.h.

Nothing about behaviour should change. The tests still wait until the file is in doubt and the host transcript shows the line. They still check that after N6Click the row reads 송신완료, Status is "2", the doubt is cleared, and the host holds exactly one copy. If those assertions pass unchanged under the new names, the move is purely structural. I still need a look at the build files so the journal's new location is on the include path.